The 8-bit bilinear rotate and affine-transform paths work one output row at a time. Each row reads its own source pixels, so source data that neighbouring rows share falls out of cache between rows. The goal is for the bilinear walk to cover small rectangles of output so source pixels are reused while still cached, with output unchanged.

Today RotateRows offers only per-row entry points: nearest over a span, and right_angle and bilinear over [x_begin, x_end) of a single row y. The rotate caller already splits the image into bands of rows and strips of columns, but inside a strip it still calls bilinear once per row. The affine caller calls it for the full width of every row. Either way the kernel sees one row at a time. It cannot share anything across rows, and it cannot hoist per-row setup or span classification out of a rectangle.

I am adding a fourth member, a RotateTileFn bilinear_tile. It takes rows [y0, y1) and pixels [x0, x1), plus the base of the whole result and row_bytes. Handing the kernel the full rectangle lets it walk the tile's rows itself, and it can pick interior and outside spans per row, rather than having callers loop over rows.

Every backend that fills RotateRows, starting with scalar_rotate_rows, needs this entry. The affine caller's parallel_for now splits on bands of BAND_ROWS rows rather than single rows, and its last band is cut off at the image height. Tests should check that tiled output matches the per-row output byte for byte, including partial last bands and strips, edges, and fill regions.